Error entries that the event-file readers write during an analysis go straight to the output file, opening and closing it for every entry. Now that a run can hold its report back and write it in one append, these entries should follow the same path and end up in order with the rest of the run's output.

Today appendErrorEntry takes the output file name and hands the entry to textfile::appendToFile, which opens the file, appends and closes it. The analyses are moving to appendToOutput on the run, and FreqDurReport keeps its sections back in a RunOutputHold and writes them once at the end. If error entries keep going to the file directly while the report is held, an error found mid-run lands in the file before report text that was produced earlier. So the function should take the AnalysisRun and go through appendToOutput. That also lets the run's OutputHold decide where and when the bytes go. I could instead flush the hold before each error write, but that breaks the single append for the whole run and would have to be done at every call site.

The header needs to include AnalysisRun.h, and the comment should say the entry goes through the run's hold if there is one. Once nothing here calls textfile::appendToFile, the Files.h include can go. Every caller of appendErrorEntry probably passes a file name today and needs to pass the run instead. That still needs a check across the readers. A test should check two things. Inside a held run, an error entry comes out in order with the report sections, in the one write. With no hold active, it is appended to the output file right away, as before.